The Options dialog has two problems with folders. First, the list of sound sets offers a folder inside "Sounds" even when its name reads as a path leading out of it (such as "Party\..\..\Outside") or when it is a link to a folder elsewhere. Its waves could then be listed or played from outside "Sounds". Such folders should not be offered, and a saved selection naming them should fall back to "(Default)". Second, the sound-path folder tree should tell each entry's kind from the folder listing alone. Opening a special file to sniff its type can hang the dialog.

There are two separate faults, and both need tests in the options suite. The first is in how the dialog builds lstCribSounds. It lists the folders under "Sounds" as sound sets and ticks the ones named in HumanExtension.SoundSetSelection. The sounds side is getting the same guard: a selection of "Linked" should play "Sounds/pair.wav", not the wave behind the link. The dialog should agree with that and never show such a folder as a choice. If it did, the user could tick a set that the player then ignores, or one that reaches outside "Sounds".

For the test, I create a folder whose literal name on Linux is "Party\..\..\Outside" and put a matching wave in it. I also create "Outside/Linked_pair.wav" and link "Sounds/Linked" to "Outside" with QFile::link. The saved selection names both. The rows must then be exactly "(Default)", "(New)" and "Party", so neither the odd-named folder nor "Linked" appears. GetSoundSetSelection must come back as "(Default)", because nothing in the saved text survives. I still need to check why "Party" shows up as a row with this fixture. The assertion pins the full list, so the test will tell me if my reading of how Touch lays out these paths is wrong. On the production side, the enumeration probably has to skip symbolic links and any name that still contains a separator or ".." after it is read as a path. I would rather reject these names than try to resolve them, because a resolved path that happens to land back inside "Sounds" is still a confusing set name.

The second fault is in the folder tree, Dir1. It is backed by a QFileSystemModel, and that model asks its icon provider for each entry's type and icon, partly on its own gatherer thread. The default provider probably goes through the MIME database, which can open a file and read its first bytes. A kernel file under /proc can block that read indefinitely, and the dialog would hang with it. The fix I intend has two parts. The model filters to folders only, and it gets an icon provider that decides the kind from the listing, without reading content. One could hope that the folders-only filter is enough, but the model may still stat and type entries it later hides. I also call the provider directly in the test, and that path must not open files either.

The test uses inotify, so it is guarded by __linux__. It writes a file "picture" containing only a PNG signature, so only its content could reveal its type. Next to it goes an "Inner/x.wav", and "Sound Path" is saved to that folder so the tree opens there. A non-blocking inotify watch with IN_OPEN is placed on the folder before the dialog opens. The test then checks three things. The model is a QFileSystemModel whose filter lacks QDir::Files. The provider's type() gives the same answer for "picture" as for the wave, which shows it is not sniffing content. Calling icon() on "picture" is also exercised.

Last, the test drains the watch and collects the names of any non-directory open events, and that list must be empty. Directory opens are expected, because the listing itself opens the folder, so the IN_ISDIR events are filtered out. The watch covers only the top folder. Opens inside "Inner" would not be caught, which is fine, because "picture" is the file that matters.

Both tests join the ones around them unchanged. The needed headers are QAbstractFileIconProvider, QFileSystemModel and QTreeView, plus sys/inotify.h and unistd.h for Linux.